The file logger is meant to gather a burst of log lines and write them together. In practice it writes roughly once per line. The hub hands records over one at a time, often on the caller's thread, so the logger's own queue looks idle after every record. Bursts should again cost a single write, flushed once the logging pipeline has caught up.

Right now `append` sets `drainQueued_` and posts a drain onto the logger's own queue, `loggerQueue()`. The assumption is that the records of a burst are already waiting there and get in before the drain. They aren't. The records wait on the shared logging queue, `LgLog::loggingQueue()`, and arrive one at a time. So the drain runs right after each record and `writePending` writes every line separately. I'll post the drain to the logging queue instead, and have it hop into `loggerQueue()->sync` to clear `drainQueued_` and write. When the drain runs and more jobs are still waiting there, it re-queues itself behind them once. That check needs a new `SerialQueue::hasQueuedJobs`, which counts only waiting jobs, not the one running. The re-queue must happen only once, because several loggers' drains would otherwise keep deferring each other forever. The drain holds a weak reference, so a logger that is gone is skipped.

The header comment needs updating to describe the new rule. The benchmark must wait on the logging queue, not the logger queue, before it counts writes. The test helper `log()` should deliver records through the logging queue the way the hub does. The SerialQueue test should pin down that `hasQueuedJobs` is false when idle, true while a second job waits behind a running one, and false inside the last job. A file-logger test should check that a burst sent through the logging queue ends up in a single write.